Names stored inside documents, such as map file names in a WLD mesh, can point outside the repository folder. They can do this with "..", with an absolute path elsewhere, or through a link that leads out. Today those names are followed for reading and for writing. Only files inside the repository folder should ever be opened or written through a document's names.

Right now the paths header only offers makeRelative and resolvePath. resolvePath maps a document name onto the host and tolerates differences in letter case, but it never asks whether the result is still under repository.host. I want a single predicate that answers that question, plus a convenience that returns the host path or nothing. The predicate first normalizes lexically and rejects anything whose path relative to the folder starts with "..". It then repeats the check after weakly_canonical on both the folder and the path, so that a symlink leading out is caught while names that do not exist yet still pass. If canonicalization reports an error, I treat the name as outside.

A name equal to the folder itself does not count as inside, and neither does an empty name. An absolute name that lies inside the repository is accepted. Callers like the WLD reader should keep outside names in the module so that saving preserves them, and warn the user once. Tests should cover climbing back in, climbing out, backslash and slash absolute names, a link leading out, and the empty name.